ActivityState exposes its whole record as public fields, including the parts only its own decisions should touch. These are the recent report instants used for rate limiting, the navigation approval, the window generation, the exit-allowed and quit-confirmed flags, and the reload-in-flight marker. Today any subsystem holding the lock can set, for example, the exit or quit approval directly and skip the rules in accept, navigate and the quit logic. Those decision-owned fields should be private. The fields other subsystems genuinely share should stay public, and tests should still be able to set up and inspect every field.

Right now the class puts everything in its public record section, under a comment admitting that other subsystems "read and set some of these directly". Some of that is legitimate. The document session id, last_activity, pending, approval, auxiliary_windows and the connected, navigated, ever_ready, committed and busy flags all belong to shared state. But recent_reports, navigation_approval, generation, exit_allowed, quit_confirmed and reload_in_flight are only meaningful as outputs of decisions like accept, navigate, quit_warning and same_state_as. Writing them from outside can break their invariants, for instance granting an exit without a settled report, or moving generation so a quit token no longer matches.

I plan to move those six into the private section with trailing-underscore names. Each keeps its default: generation_ at 0, both bools false, the optionals and deque empty. All but navigation_approval_ also carry a short comment on their role. The member functions in the implementation file need renaming: navigate clearing navigation_approval_ and recent_reports_, accept doing its rate-window pruning and push, resetting exit_allowed_ and setting navigation_approval_, and quit_warning and same_state_as reading generation_. The remaining fields stay public, and I tighten the header comment to say so. Other code that touched the moved fields by their old names will fail to compile. I still need to check which production callers do this, and those should go through a decision method rather than a new accessor.

The tests set and read these fields heavily, for example forcing exit_allowed true before a refused navigation, or checking that navigation_approval is empty after a refused security navigation. Declaring the test fixtures as friends would couple the class to test names. Public getters for production code would invite the same misuse. So I add a set of clearly named *_for_testing accessors that return mutable and const references, which lets tests both assign and inspect. The name makes any production use stand out in review.

The tests need only mechanical updates to call the accessors. The existing expectations still pin the real behaviour. A blocked quit approved to act now must leave both exit_allowed and quit_confirmed set. A refused navigation must clear committed and exit_allowed. A refused security navigation must leave no navigation approval while the report still stands. Since no logic changes, those tests passing unchanged in meaning is the main check.